Today a package with a line that no engine understands is still run against the device. The run only stops when it reaches the bad line, after everything before that line has already been sent. What I want is for the updater to check the whole package first. A broken package should be refused before the link is opened: the findings go to stderr, it exits 1, and it says plainly that nothing was sent. `--skip-check` should still allow a deliberate run. `--check` (with optional `--json`) should judge a package without any device attached, so packages can be vetted ahead of time.

The process-level test for broken scripts currently runs the updater straight against the emulator's pseudo-terminal. It expects the run to fail with the error box text, for example "Syntax Error in script file line : 3", followed by the script's path on stderr and the same message as the last line of stdout. That is the behaviour I want to stop being the default. The runner interprets the script as it goes, so every command before the bad line reaches the device. A package with a typo can leave a device half-updated. The remedy is a check pass over the package, with its findings printed before anything is sent.

I don't want to throw away the existing coverage of the error box text. I considered simply changing the expectation to the refusal, but that would leave the run's own error path untested. So each case in this test is run twice. The first run is a normal run, which must exit 1. Its stderr must be exactly the findings, then "The package cannot run: 1 error" (with ", 1 warning" when a warning is present) and "(nothing was sent to the device)", then the script path. The second run adds `--skip-check` and keeps the old assertions.

The cases carry an expected finding alongside the expected message. In the first case the bad "REM" line moves to line 7, behind CM and the option cards C0, C1, C3 and C5. Probably this is so that the unchecked run does real device work before it fails, while all the lines before it are valid card selections the check accepts. The finding for it adds a hint that comments begin with lower-case 'rem'. Finding paths are relative to the package, like "rev1/script.ini:7". The skip-check error instead names the absolute script via Pkg(c.file). In the KEYB3 case the rewritten script no longer names KEYB3_B0.HEX, so the check also reports a warning for that unnamed file. That is why the refusal count must include the warning only when one appears.

A second test covers `--check` alone, with no port and no emulator. For the untouched sample package it should print "<script>: 0 errors, 0 warnings: the package can run" on stdout and exit 0. After I write a script containing C9, `--check --json` should exit 1. Its first stdout line should be a finding event carrying the fields severity, path, line and message, with the message "no option card 9: option cards are C0 to C5". A summary with "errors":1 should follow, and stderr should stay empty. The test pins that check results are ordinary output in check mode, but on stderr when they are the reason a run is refused.

Beyond this file, the runner has to grow the check, the refusal, and both flags. Other tests that feed deliberately broken packages need `--skip-check` if they are meant to exercise the run's failure path. A unit-level test should confirm that a refused package never opens the link and records no writes. The record-level HEX checks, such as bad digits, checksums and bank bounds, probably feed the same findings and need their own tests.